The program only sets the media backend to FFmpeg inside the welcome tests, so a normal run still gets Qt Multimedia's default GStreamer backend. On systems missing the needed GStreamer plugins, playing the H.264 intro video crashes. The program itself should use FFmpeg unless the user picks otherwise.

Today WelcomeTest::initTestCase sets QT_MEDIA_BACKEND to "ffmpeg". That hides the problem in the tests: the real program never sets the variable, so Qt Multimedia falls back to GStreamer. Without the right plugins, GStreamer probably fails while building its pipeline and takes the program down. Qt Multimedia picks its backend at first use, so the variable has to be set before any QMediaPlayer exists. WelcomeViewModel's constructor is the natural spot, because the players come from that model and are probably the program's only use of multimedia. I set it there only when the variable is not already set, so a user or packager who chooses a backend still gets that choice.

The test hook then has to go. If it stayed, the tests would still pass even if the constructor never set the variable. In the test that builds the model and checks the "Init" line, I assert that QT_MEDIA_BACKEND is "ffmpeg" right after construction and before the first player is requested. That pins the default down. A variable the user already set is not covered by this test and could get its own check.